The content-sync tests cover the same scenario twice. One test syncs the sample pack, publishes a version 2 with an item removed, a file changed and an item added, and checks that this survives a restart. A separate `UpdateTest` fixture test repeats the first-sync-then-difference flow on a small synthetic catalogue. The two overlap, so any change to sync behaviour has to be kept in step in two places. I want a single test for this flow that still checks everything the duplicate uniquely checked. The rest of the file should also read more tightly.

`TEST_F(UpdateTest, AFirstSyncThenADifferenceThatAddsChangesAndDeletes)` builds a five-file catalogue and runs one cycle. It checks that no "dif" list request was made, counts new content, checks the stored list version and the frame listing, then publishes a second set and runs another cycle. Most of that is already covered by `ContentSyncTest.SyncsTheSamplePackThenAVersionWithChangesAndSurvivesARestart`, which walks the real sample pack through the same add/change/delete difference. The duplicate adds only a few assertions the main test lacks. The first catalogue request must carry no version, so `requests("list", "dif")` is zero. The second request must ask for the difference from "1" exactly once. An unchanged file must move its server and downloaded versions to "2" without being fetched again.

My plan is to move those checks into the sample-pack test and delete the fixture test. I leave a one-line comment where it used to be, pointing readers to the surviving test. I'm not keeping both and sharing a helper, because the scenarios are the same and a helper would hide what each step expects. In the sample-pack test I put the "dif" count check right after the first `runCycle`. The `"dif", "1"` check goes after the version-2 cycle, next to the existing count of three gets. For the up-to-date file I use `fon1_small.jpg`. The test copies it onto `fon2_small.jpg` and never changes it, so it is the natural unchanged file. Its entries in `curServerContent()` and `curDownloadedContent()` should both read "2". That relies on the second publish producing list version "2", which the deleted test also assumed.

Once the deleted test is gone, the `argb` parameter of `UpdateTest::files` probably has no caller. The removed test built its second catalogue with a direct `pictureBytes` call and called `files` without a colour. I'll search the file for any other caller that passes a colour before I fix it at 0xFF204080 and drop the parameter. If one exists, the parameter stays.

I also want to tidy the sample-pack test. The three `fs::remove` calls for clipart1 become a loop over the same `{".png", "_iph5.png", "_small.png"}` variants the test already uses for face99. In the rendering loop, the two near-identical callbacks collapse into a small `into` factory. It returns a lambda that stores the rendered image into the referenced slot and bumps `done`. The inner lambda captures the reference parameter by reference, which binds to `full` or `preview`. Those outlive the `runMainLoopUntil` wait, so the captured references stay valid.

The width check currently sits inside `if (full)`. It can become a single `EXPECT_LE` on `full ? width : 0`. A null image already fails the preceding `EXPECT_NE`, so the 0 branch only keeps the expression valid and the behaviour stays the same.

Some of the deleted test's checks are not carried over: the frame-group listing via `localListOfType`, and the byte comparison of a changed file. I need to confirm the sample-pack test or another test still exercises those, or consciously accept losing them. The aim is that the surviving test pins down three things: no version on the first request, exactly one difference request from "1", and version promotion without a download for unchanged files.